The test helpers carry two copies of the same "wait until a condition holds" polling loop. The alert-config end-to-end test has its own `within` template, and the private snmpd helper header has an `eventually` template. They differ only in small details such as the poll interval. Tests should use a single shared waiting helper so that timeout behaviour stays consistent and any fix to the helper lands in one place.

The alert-config end-to-end test defines `within`, which takes a wait duration first and a condition second and polls every 20 ms until the condition holds or the deadline passes. The private snmpd header already has `qv::test::eventually`, with the predicate first, a default timeout of 30 seconds, and a 25 ms poll. These are the same idea written twice. I want one copy living in its own small header, `eventually.h`, in the `qv::test` namespace. Both the snmpd helper header and this test will include it. Keeping the name `eventually` and its signature means existing callers of the snmpd header need no edits, as long as the header pulls in the new one. Other users of `eventually` should still get a quick check to confirm they compile.

In this file, `startStandIn` waits 30 seconds for the `.ready` marker, which matches the default, so I can drop the explicit duration. `hups` passes its own `wait` as the second argument, and the argument order flips compared with `within`. It ignores the return value as before and then re-reads the count. The only change in behaviour is the poll interval moving from 20 ms to 25 ms, which shouldn't matter. The existing SIGHUP-count tests are enough to check that nothing regressed. The new header needs its own chrono and thread includes, so it doesn't depend on whatever happens to include it.